The sources no longer match the project's formatting rules, so running the formatter churns unrelated lines and muddies real changes. Examples: include blocks out of alphabetical order, initializer lists indented inconsistently, and a short signature wrapped when it fits on one line. Bring these files, including the element tree page, in line with the formatter. Behaviour must stay the same.

In the element tree page, the include block lists "app/formkit.h" before "app/databasework.h". That breaks the sorted order the rest of the block follows. The braced initializer passed to form::commandButtons<ElementTreePage> is indented to a different column than the current formatter settings produce. The definition of ElementTreePage::dialogFor wraps its parameters onto a second line even though the whole signature fits on one. The sibling sources have the same drift: the zone type page, the zone form, and a customers test whose fixture include sits out of order. So this is not a one-off. Probably the formatter configuration or version changed and these files were never re-run through it.

The right fix is to run the formatter over the affected files and take its output unchanged. Hand-tuning individual lines would just drift again on the next run. The include reorder is only a swap of two headers that both stay present. The button table keeps the same labels, object names and member pointers, so the tab order and the object names that lookups depend on stay the same. No logic moves. The only check worth making is that the build still passes and the existing tests stay green, plus a formatter dry run in check mode that reports nothing for these files afterwards.